The main window shows a file list, Add File and Remove File buttons, a preview player and a position slider, but the core never handles any of them. Users cannot add a video by browsing, dropping files or naming one on the command line. They cannot remove an entry, and selecting an entry does not preview it. Play, stop and seeking do nothing. Dropping files while a conversion is running should not be lost or break the job. Remote addresses dropped from a browser should be refused with a message naming them. Without all this the window is unusable for choosing inputs.

Right now the core can list files and report on them: GetFileInputType and GetTotalDuration exist, and the view already provides ListAppend, ListDelete and ListSelect. What the core lacks is every entry point the window's input controls and preview need. There is nothing for Add File, nothing for drops, nothing for list selection, and nothing for the player's commands and events. There is also nowhere to keep the player or the state of playback. I'm putting the declarations on CCastrel1Dlg and splitting the bodies between an input-files source and a preview source, the same way the Convert command already has its own file.

The player belongs to the view, so the core only holds a non-owning PreviewPlayer pointer, m_pIVideoPlayer. It can be null, and the view's destructor has to clear it before detaching itself. Every preview path must check for null. m_bPlaying records that playback began with Play and has not been paused or stopped since. The position slider seeks only when the mouse is released, in OnReleasedcaptureSlider2, and not on every move. The player reports its position through OnTimerEvent as 0..100 and reports the end through OnStopEvent.

The awkward case is the reader being in use. A running job (m_bBusy) or an inspection in progress (the new m_bInspecting) may hold it. If a drop opens the reader at that moment, it could interfere with the job. Rejecting the drop would lose the user's input, so I defer it instead. I'll collect the paths in m_arrDeferredDrops in drop order and add them through AddDeferredDrops once ReaderInUse is false again. Folding both flags into one inline predicate keeps those checks consistent. Drops arriving as a text/uri-list go through OnDropUriList. Local files are passed on to OnDropFiles, and anything else is refused with a message naming the address. The command-line file becomes its own step, AddCommandLineFile, so OnInitDialog stays readable. When a codec cannot be read, GetFOURCC pulls the code from an AVI stream header and InternetSearchCodec offers the help page's codec section for it. OnReaderEvent arrives on the core's thread, so its handling probably needs a look to make sure it touches the view only from the UI side.

Outside the core, the view needs three more changes. The files list becomes CMyListBox. A ConnectInputAndPreview step wires the new handlers. A m_bChangingList guard is set around ListAppend, ListDelete and ListSelect, so that selection changes the core makes itself do not come back as OnSelchangeFileslist and start a second inspection.

Tests should pin down several things. A drop made while m_bBusy or m_bInspecting is set gets added, in its original order, only after the flag clears. A uri-list mixing local and remote entries adds the local ones and names the remote ones in the refusal. AddFile returns false with a message for a file the reader rejects, and returns true, listing and selecting the file, for one it accepts. Removing an entry and changing the selection programmatically do not trigger a re-inspection. Preview calls are harmless once the view has been destroyed and the player pointer is null.